Building an archive with a thread pool uses far more memory than it should. Every stream added is first copied whole into memory, even when it will only be stored. A large coded member is also coded entirely in memory. The limit on waiting data counts only plain sizes, not the coded output that builds up beside them. The publication compiler makes this worse by loading every page and picture fully before handing it over. Memory use while archiving should stay bounded by what is actually held. Large members should be read from their files as they are written, and member order and the last member id must stay as they are now.

Today, with a pool, AddStream copies everything left in the caller's stream into a fresh TMemoryStream, whatever the method, and queues it. AddFile queues the file handle. Queue counts the size, and for cmRLE, cmLZH and cmLH5 it submits a job that codes into job->member and adds the plain size to pending_bytes_. It waits for older members while the pending count reaches kPendingPerThread times the thread count, or while a coded member would push pending_bytes_ past kMaxPendingBytes. Stored members keep their source and are written from this thread when their turn comes. So the accounting misses the in-memory copy of a stored stream and the coded member growing beside its source. That member is an unreserved TMemoryStream, so it may double while it grows. Also, a coded member of any size is coded fully in memory.

I'll decide per member whether it is coded in memory at all. It must be a pool build, use a coded method, and have size no larger than MaxMemberInMemory. A small helper, CodedInMemory, will hold that test, and WriteHere will hold the one direct-write call that three places repeat now. For an in-memory member I'll count what it really holds while it waits. That is its plain copy when it came from a caller's stream, plus header, name and plain size for the coded member. Coding that would grow a member stores it instead, so that bound holds. I'll reserve job->member to that size so it is allocated once. The job keeps this figure in memory in place of plain_size, and WriteOldest subtracts it. The wait condition then uses MaxPendingBytes for every entry. Entries read from a file later add nothing.

A caller's stream is not owned, so I can't queue it without copying. When AddStream gets a member that is not coded in memory, it first drains everything pending with WriteOldest(true), so order holds, and then writes straight from the caller's stream. When it is coded in memory, the copy is reserved and skipped for size 0. For streams the builder can own, I'll add AddSource, which takes a unique_ptr<TStream> plus date and attributes. Without a pool it writes at once. With a pool it queues with memory 0: a small coded one goes to a job reading from its own stream, a large or stored one waits and is written here in turn. AddFile just reads date and attributes and calls AddSource. Queue takes a ready TPending entry, and the job lambda captures its fields. A single member larger than MaxPendingBytes still waits alone, because the loop stops once pending_ is empty.

WriteOldest sets id_ itself, through the job or through WriteHere, so id_ still names the last member written. An exception from a job is still rethrown when its turn comes.

The publication compiler should hand pages and pictures to AddSource with cmLZH rather than loading them. Pages go through procesaMeta before they are added. I still need to check that it leaves the stream at its start, since Count measures from the current position. MaxMemberInMemory and MaxPendingBytes need defaults wherever the builder declares them.

Tests should cover several things. Member order and content must be unchanged when a large AddStream follows queued small ones. Reading the archive back should give the same members with and without a pool. A member just over MaxMemberInMemory should take the direct path. Size-0 streams should work. pending_bytes_ should return to zero after the final drain. id_ after each add should match the last member written.